When the quick-send file can't be written (for example, its folder is missing), editing quick-send entries should show exactly one error box while the failure lasts, not one per edit. The form should still keep the edited entries in memory. Once the folder exists again, the next edit should save normally without another box.

The quick-send form saves through to the file each time SetEntries is called, and the existing test checks that edits reach both the button and the file. What happens when the write is refused is not yet pinned down. The risk is a message box on every edit, or the form dropping the user's changes because the save failed. I want the failure reported once, with the text starting "快捷发送保存出错：". The form keeps the entries it was given, and the report stays quiet until a save succeeds again. That means the form needs a remembered "currently failing" state that is cleared on a successful write. I prefer that to throttling by time or to suppressing errors after the first one for good.

The test points Path into a "gone" subfolder that doesn't exist yet. It makes two edits and expects one box, with Entries() equal to the last set. It then creates the folder, edits again, and expects the file to load back with SampleEntries and the box count to still be one. A later failure should probably box again, but this test leaves that open.